The fixed-layout PCM frame code keeps a read copy and a write copy of every step: the single-frame move, the per-frame hook, and the run routine. It also picks the layout in two separate switches, one for stereo and one for mono. Every fix has to be made twice and the copies can drift apart. I want one path per step, with reading or writing chosen by whether the sample buffer is const. The WAV and AIFF codecs must keep exactly the same behaviour, including which frames go to the general fallback.

Today PcmFixedFrames has ReadFixed and WriteFixed for one frame. It has ReadSample and WriteSample as per-frame hooks, and ReadRun and WriteRun for runs. Each pair differs only in whether values is const and in which fixed helper it calls. ReadRun and WriteRun each carry their own copy of the fixed-run lambda, built around PcmReadFixedRun or PcmWriteFixedRun. PcmDispatchFrame tests count >= 2 against the four 2-channel layouts, then count >= 1 against the four 1-channel layouts, and otherwise calls general. The need is to remove this duplication.

I will give the read and write halves of each fixed step the same name and overload them on the constness of values: MoveFixed for one frame, and MoveFixedRun for a run. The write overload of MoveFixedRun keeps computing the mask once, from handle->num_bits, before the run starts, as the write path does now. With that in place, ReadSample and WriteSample become one Frame template over Values, and ReadRun and WriteRun become one Run<auto One, class Values>. The constness of Values then picks the right overload. For a non-const int32_t pointer, both MoveFixed overloads are viable, but the non-const one is the exact match and wins. For a const pointer, only the write overload fits. MoveOther already takes both kinds of pointer, since the old hooks called it with each.

I could have passed a direction flag or a pair of lambdas into one body. Overloading is simpler here because the codecs already call with a typed pointer, so nothing extra has to be threaded through. Run takes Values as an explicit template argument. The codecs need to turn Run into a PcmReadRun or PcmWriteRun function pointer, and the explicit argument makes that conversion unambiguous. The One hook takes a template parameter of auto kind, which lets the read hook and the write hook, with their different pointer types, share one template.

For the dispatch, I will merge the two switches into one guarded by count >= 1 && count >= layout / 8. The channel count of a layout is layout / 8, and it is 0 for none. The result should match the old code. Stereo layouts still need two values and mono layouts need one. Keeping count >= 1 means a count of 0 never reaches a fixed path, even for a layout whose layout / 8 is 0, and negative counts are excluded too. A layout that passes the guard but matches no case still drops to general. I am relying on PcmLayout encoding channels that way, so I should check its definition before trusting the comment.

The wav and aiff codecs have to switch to Frame and Run<hook, std::int32_t> or Run<hook, const std::int32_t>. Any other codec built on PcmFixedFrames also still needs a look, because the old names will be gone. I also need to confirm that Run with a const Values still converts to the PcmWriteRun signature.

Tests should check several things. For every byte width from 1 to 4, in mono and stereo, a frame read back after being written gives the same values. A stereo handle called with count 1 takes the general path, not the fixed one. A count of 0 moves nothing through the fixed path. Runs over a stride larger than the channel count give the same samples as single frames. The run-lookup functions return a non-null pointer only for the codec's own hook and null for any other.